The body-drawing tests check draw calls and colours per renderer, but nothing confirms where bodies actually land in a rendered picture. A body could be drawn at the wrong transform, at the wrong size, or off in empty space, and every test would still pass. We want a test that takes real snapshots of a small scene with several bodies (box bodies with different rotations, one passive, one capsule) in every renderer. It should check that each non-background pixel falls where some body's world extent projects on screen, and that every body shows up.

The present tests in this file drive the draw overrides and inspect what gets drawn: colours, and whether Viewport 2.0 draws anything for crackers. None of them check the final image against geometry. A mismatch between a body's engine transform and the Maya shape's world placement, or a capsule drawn with wrong ends, would not show up. I want an end-to-end check in real snapshots.

I am going with a containment test rather than golden images. Reference pictures would break across renderers, drivers and antialiasing. So for each body I project its world points through the persp camera, take the screen-space bounding box, and grow it by a pixel for line rasterisation. Each pixel that differs from the view background must lie in at least one box, and each box must contain at least one such pixel. That catches misplaced bodies, bodies that never get drawn, and stray drawing in empty space, without depending on exact pixel colours. The background colour comes from testing::viewBackground(). The PNG decoding comes from a readPng helper in the support headers, which probably needs checking or adding to match the width, height and pixel access I use.

The projection is worked out from the camera's own readings through MFnCamera: eye point, view, right and up directions, and horizontal field of view. The vertical half extent is derived from the width/height ratio of the picture, and rows count from the top. That holds only if the snapshot's film fit matches horizontal fit. I need to confirm this for the 160 by 120 snapshot, because a mismatch would shift or shrink the boxes and cause false failures. Looking up the persp path needs a small helper using MSelectionList. If the name is missing, I return an empty path rather than crash. The same helper resolves each box body's mesh shape.

A capsule reaches past its mesh, so for capsule bodies I use the engine's bounding capsule instead. I take the lower and upper end points from lowerEnd and upperEnd, and place the eight corners of a radius-sized cube around each end. That gives a conservative world box for the rounded ends. Box bodies use the mesh's world points directly. The scene has a rotated right body set passive, so passive colouring is covered too, and a rod of type 1 that I expect to be a capsule. All bodies are pulled before rendering so the engine state matches. Selection is cleared so that selection highlights do not change what is drawn.

For edge cases, a point behind the camera would give negative depth and flip signs. The scene places everything in front of persp, so I accept that. Overlapping boxes are fine, since a pixel counts for every box it falls in. Pixel centres are tested at x+0.5 and y+0.5. Snapshot files go into a mkdtemp folder under /tmp named per renderer. Each file is removed after reading and the folder is removed at the end, which needs unistd.h and cstdio.

The test pins down that, for every renderer in kRenderers, the picture has the requested size, no foreground pixel lies outside all projected body boxes, and each body produces at least one foreground pixel. Failure messages name the renderer and either the stray pixel coordinates or the index of the body that is missing.